The grids shape their own table. The single-line grid has its own ways to set the column count and to insert or remove a column of cells, and it sorts rows itself. Each of these writes into the table that the document and any second view also listen to. The multi-line grid's column count is set through the grid in the same way. I want the table to be the only thing that shapes columns, with every grid only following it. A second view made on a table that already has columns should show them and write nothing. A column-count change should reach the other listeners exactly once.

Today SingleLineGridWidget::setColumnCount raises any count below 1 to 1 and closes the editor if it sits past the new count. It then calls m_table.setColumnCount when the count differs, and calls columnsReshaped(n) itself as well. insertColumnCells and removeColumnCells work the same way. They close the editor and go through the table, which is wrapped in a pause of updates for the insert. Then they call columnsReshaped again in case the table's notification is held back by a batch. The constructor also seeds m_sortDir and calls columnsReshaped when the cells already have more than one column. The multi-line grid is driven the same way: its tests set the count with g.setColumnCount, and opening the grid logs "xOpen" before "Open".

The root of the trouble is that a view both writes the model and reacts to the model's notification. So every change has two roads into the grid. The grid's own clamp to 1 and its own editor handling also sit beside whatever the table decides. A second view of a document should never be the one that shapes it. I could keep the grid setters as thin forwarders to the table, but the grid would still be writing the model. That keeps open the question of whether building a view changes what others hear. I'd rather delete the grid's column writers and its sorting. The grid then takes its shape only from the table's notifications. In the constructor it reads the count it finds: columns_ becomes std::max(1, cells_.columns()), followed by layoutWidths(), before it adds itself as a listener.

The edge cases are at the bottom of the range. The single-line list box still shows at least one column, so a table at 1 column must show 1. The multi-line grid can go to 0 and leave columnWidths_ empty. The editor closing when its column disappears now has to happen inside the notification path rather than in a setter, and that still needs a look. So does what a held-back batch notification means for a count that used to be set eagerly.

Callers that set the count on the grid must set it on the table instead. That covers the multi-line model tests, which switch to g.table().setColumnCount. It also covers the setup of the existing single-line roads test, which becomes b->table().setColumnCount(3). The header comment should say that the list box never shapes its table. The roads test's opening comment should drop the sort and the column changes. The sort cases go from both roads tests, and so do the single-line column-count, insert and remove cases, since those roads no longer exist on the grid.

The new test should pin down three things for each grid. The table starts at 4 columns with a HeardChanges listener attached. Making a grid on it and showing the host is heard as nothing at all. The grid then shows 4 columns.

After that the table steps through 6, 2 and 1. Each step is heard as exactly "columns", and the grid's shown count equals the new count. For the multi-line grid, columnWidths_ must be the same size as ColumnCount, so the widths follow as well. The single-line grid runs on a RowTable and the multi-line TestGrid on a ColumnTable, so both kinds of table are covered. The grid is deleted before the listener is removed.